Every macroblock record carries a fixed 384-entry array of residual levels, 768 bytes, whether or not anything was coded. Most blocks, and often whole macroblocks in inter pictures, have no non-zero levels, so the records are large and mostly zeros. Rebuilding a picture then streams far more memory than the residual data needs. Levels should take room only for blocks that actually hold non-zero values, and the picture reconstruction loop should fetch just those levels ahead of use. Decoded output must stay bit-identical, including for I_PCM, Intra16x16, and 8x8-transform macroblocks.

Today `decodeMacroblock` hands `mb->levels`, the inline `int16_t levels[384]`, to the luma and chroma reconstruct helpers. `reconstructLuma4x4` works out whether a block has work to do from `isSkipped()`, the `coded_block_pattern` bit of its quadrant, and a scan of 16 entries for zeros. Prefetching follows the same layout. `decodePicture` asks for the record four macroblocks ahead plus every 64-byte line of its 768-byte level array. `prefetchRecords` looks at `levelsUsed` on the next record and prefetches the luma quadrants and chroma ranges it marks. The bytes touched are set by the size of the array, not by how much was coded.

The parser side changes so that each record holds a bitmask of coded blocks and a pointer into a per-picture level pool. Levels are packed there in parsing order, and blocks that are all zero take no room. The reconstruct helpers therefore stop taking a `levels` argument and ask the record for each block's levels. A null answer means "prediction only", which replaces the cbp and all-zero tests. In this file that means dropping the local `levels` in `decodeMacroblock` and changing the five call sites.

The prefetching has to be redone, since there is no fixed array left to walk. The stored levels are contiguous, so one helper can prefetch `codedLevelCount()` entries in 64-byte steps from `codedLevels`. It returns early when nothing is coded, so a null pointer is never touched. The exception is I_PCM. Those records store 384 samples at `codedLevels` but set no bits, so the helper must also proceed when `sampleSource == 2`. That only works if `codedLevelCount()` reports 384 for I_PCM, and I still need to confirm that in the header.

The subtle part is the distance. To prefetch a record's levels I have to read its `codedBlocks` and `codedLevels`. For the record I am prefetching in this same iteration, that read would stall on the very miss I am trying to hide. So the record at `kPictureAhead` is prefetched together with the line holding `&ahead->codedBlocks`. Its levels are requested one iteration later, via `mb + kPictureAhead - 1`, whose fields the previous iteration already fetched. `prefetchRecords` uses the same split: record and `codedBlocks` line at `kAhead`, levels for `mb + 1`. The existing bounds checks cover both cases. `n + kPictureAhead < PicSizeInMbs` implies the `- 1` record exists, and `next >= PicSizeInMbs` returns before `mb + 1` is read. The `levelsUsed` prefetch simply becomes `codedBlocks`, since that field goes away.

I also need to check some things elsewhere. Skipped macroblocks and pooled records reused across pictures must come out with `codedBlocks` zero, because the explicit `isSkipped()` test goes away. Intra16x16 AC offsets depend on whether the DC block was kept, and the accessors handle that. CAVLC 8x8 interleaves four reads into one 64-level slot.

Tests should show the reconstructed samples are bit-identical to before across several streams. They should cover CAVLC and CABAC, 8x8 transform, and Intra16x16 with and without a coded DC. They should include I_PCM, skipped macroblocks, and chroma with only DC or only AC coded. They should also cover pictures small enough that the prefetch bounds at the last few macroblocks are exercised. A check under a memory sanitizer that prefetch address arithmetic never dereferences a null `codedLevels` would be useful too.